The register cache cannot be handed to the polling session as a client. Its tick, nextDue and nextRequest match the client interface, but any caller has to wrap it in a forwarding adapter, as the windowless session test does today. The session should be able to take the register cache directly as a polling client, next to the device's other models. Then a program without any window, using no GUI, can run the whole polling cycle.

RegisterCache already has the client operation of slot 0: tick(maySend, response, answered, now), nextDue and nextRequest. These match the polling::Client interface, but the class does not derive from it. So the session test keeps a CacheClient adapter that forwards each call, and the window side probably relies on similar forwarding in its panels, such as DevicePanel's tick, enable and disable. With the session now owning its clients and being built from a line writer, that glue has to go. The simplest fix is to let RegisterCache implement Client itself, marked final and with override on the three methods. The compiler then checks that the signatures match. A second wrapper type inside polling would only keep the indirection alive.

The cache has to include polling/client.hpp. Its comments and behaviour stay the same. Next, the test drops CacheClient and puts &session.registerCache straight into its clients array. A test should show that the session, fed the real cache together with the device's models and the CSV logger, polls values, runs editors and writes log lines on the simulated inverter, with no GUI.